Stopping a search is tied to one process-wide "search idle" flag that every run and walk shares. Because of that, a stopped run can still be winding down when a new run starts, and the leftover stop can cut the new run short, or the old walk can feed its results into it. Closing the window in the middle of a long walk should also join quickly and not hang. Each run should answer only for itself: Stop ends that run alone, a second Stop does nothing, and the next run is whole.

Today SearchRun stops a run by writing the global ::SearchIdle. start() sets it to false, command() sets it to true when a run is already active, and the destructor sets it to true. startNextSpecialFolder and onWalkFinished read the same global to decide whether to give up. The flag belongs to no particular run. If Stop is pressed and a new run starts before the engine's walk notices, start() puts the flag back to false. The old walk then carries on and reaches the new run. A walk still queued when a new run begins cannot tell that it belongs to a run that was stopped.

My plan is to give each run its own cancel token and its own state. The request already has a Cancel token, and start() builds a fresh SearchRequest every time, so every run gets a new token that no earlier run can trip. On Stop I cancel that token. In the destructor I do the same, so any walk still queued or running for this run ends at its next entry. I add a State of Idle, Running or Stopping. running() and SearchIdle() are derived from it, and finish() uses it to decide whether the run was cancelled. I considered keeping the global and resetting it more carefully, but no single flag can tell two runs apart, so I remove the SearchIdle header and stop including it. The alt-folder and special-folder paths both go through one walkNext helper, which sets the folder on the request and starts the walk, so every walk picks up the run's current token.

Some edge cases need care. Only Running moves to Stopping, so a second Stop neither emits stateChanged again nor changes anything. SearchIdle() has to be true as soon as Stop is asked for, not only once the run winds down. A run can be destroyed and then its engine, the order the window tears them down in. Cancelling in ~SearchRun should let the worker exit promptly instead of walking the rest of a large tree. The engine's handling of the token when it joins probably still needs a look.

Other files change with this. The header gains State and state(). The finish path uses the captured `cancelled` value instead of the global, probably to choose between "Search cancelled" and "Search complete". The existing test that checks the global needs to check run.SearchIdle() and Idle state instead.

The tests should pin down three things. In a large alt tree, Stop moves the state Running → Stopping and makes SearchIdle true. A second Stop keeps the state at Stopping, and the run ends with "Search cancelled". A following run over Desktop alone completes with exactly one row and "1 item(s) found." A separate test walks a bigger tree twice over and waits until rows arrive. It then resets the run and the engine and checks that this takes under five seconds.